Several sources no longer match the output of the project's clang-format setup. Long signatures and expressions are wrapped where the wider column limit no longer needs it, continuation lines sit one column off from where the formatter puts them, and some short if/else bodies are split across lines. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this file, ExactConvolve, ExactCorrelate and ExactDotLong each carry a long target_clones attribute before the return type. Their second parameter line sits one column left of where the formatter now aligns it after the opening parenthesis. C_ClpArith::Divide writes its bisection step as a four-line if/else, which the current style collapses to one line per branch. Nothing here changes behaviour. The loops, the 14 iterations, the comparison of half against b times q, and the step halving all stay exactly as they are. The other reformatted files follow the same pattern. Lines that now fit the wider limit are joined, some one-line functions that overflow it are split, and `struct stat st{}` gets the spacing this formatter version emits.

I am not editing these by hand. I run the configured formatter over the affected sources and accept its output as is, so that the committed tree is a fixed point of the tool. Tweaking individual lines would risk drifting from it again. The one thing to watch is that it touches only whitespace and line breaks. In particular, the if/else in Divide must keep its else bound to the same if, and the target_clones attributes must come through intact. No test needs to change, because the existing arithmetic and convolution tests should pass unchanged. The check worth pinning down is that a second formatter run over the tree produces no further edits.